The crypto tests depend on whichever test in a process started the crypto layer first. Later tests inherit its lookups and cached state, and some of them skip themselves to cope. Each test should get a fresh crypto layer with the lookups it needs, whatever ran before it in the process.

Right now DigesterTest's SetUp calls CryptoTest::initialize, and nothing ends the layer afterwards. Because start-up counts once per process, a test that follows another fixture which started Crypto with different lookups, such as the cert-store ones, keeps those lookups. SignerAndVerifierReferences detects this by comparing Crypto::certificateLookup() against &CryptoTest::lookupCertificate and skipping. Other fixtures work around the same problem in their own ways: one initialises once per suite, and another frees the cached CA store by hand.

I plan to make CryptoTest::initialize call Crypto::deinitialize before Crypto::initialize, and to pair every SetUp with a TearDown that calls Crypto::deinitialize. I'm not making each fixture check which lookups are active. The fixtures that touch the layer all need the same pairing: transformer, cert store, the leaf-id fixture and the CA-store cleanup. With that in place the skip guard in SignerAndVerifierReferences can go. That test should then really run and sign and verify through the digester-ref store entries, even when another fixture ran earlier in the same process.